The shared "core" library has become a catch-all. Hex formatting, file streams, the undo journal, the prompt interface and the patch session all live under one name. So nothing shows which layer depends on which, and lower layers reach upward. The patch-file reader, for example, holds a check that compares a header against the chosen session. I want these split into layers that each own one concern, with the patch-applying engine using each directly. Behaviour, messages and results of a patch run must stay exactly as they are.

Right now the patch run pulls everything from `core`. It formats "Unknown instruction" and "Unsupported format" texts with `core::Hex` and `core::HexOffset`. It takes a `core::PatchSession`, `core::Prompts` and `core::FileDialog`. It opens the patch as a `core::ReadStream`. When asked to keep an undo step, it fills a `core::StepRequest` whose `patchFile` comes from `core::AbsolutePath`. Before anything else it calls `patchfile::HeaderUnchanged(run.patch, session)`, and returns `RunResult::PatchChanged` when the open patch differs from what was chosen. That call is the clearest symptom. Comparing against the session is an engine concern, yet it sits in `patchfile`, so the format layer has to know about the session.

I am splitting `core` by concern. Text helpers go to `base`, streams and paths to `fileio`, undo steps and limits to `journal`, and session, prompts, dialogs and icons to `engine`. The header check moves into `engine` next to the run that uses it, so `ApplyPatch` calls `HeaderUnchanged` unqualified. I could leave the check in `patchfile` and include the session header there, but that keeps the upward dependency I am trying to remove. Keeping `core` names around as aliases would only prolong the ambiguity. A clean rename keeps every call site honest. On the reader side, `patchfile` can expose magic and header reading over a `fileio::ReadStream` and leave the session comparison to the engine.

The run itself must not change. The refusal still applies only when the patch is open, and a patch that cannot be opened still is not refused up front. Message texts, titles and the warning icon stay the same. The `prompts.Message` call for an unsupported format only gets rewrapped because `engine::Icon::Warning` is longer. The step still defaults its command to "apply" and takes the address and bytes changed from the run.

The run's header file also has to change. `RunOptions::keepStep` and `undoLimits` and `RunSummary::step` move to `journal` types, and the `ApplyPatch` declaration has to match. Callers such as the checksum fixer and the image builder's silent prompts and run checker switch namespaces too. Other users of `core` probably need a sweep as well. Tests should pin down the exact texts from `UnknownInstructionText` and `UnsupportedFormatText`. They should also check that a patch changed after it was chosen yields `PatchChanged`, that an unopenable patch is not refused up front, and that a kept step records the absolute patch path and the default "apply" command. A build with no `core/` includes left confirms the split.